With automatic tile rules in place, there is no way to see where the map already departs from them. A map can hold many cells whose tile the rules would change, and the user can find them only by applying the rules and watching what moves. The map view needs a 규칙 확인 toggle, in the View menu and off by default. While it is on, the cells the rules would change are marked over the picture, and the status bar gives the count for the whole map, for example "규칙과 다른 칸 12개".

The map view draws its marks (selection outlines, the block preview, the painted line) from MarkRects and DrawMarks. OnUpdate passes each document hint on through DocumentUpdated and the zoom cache. It holds no information about rule differences. The rules engine has CheckRules, but that returns a count plus a few first cells, which is not enough to mark every differing cell on screen. So I add ForEachDifferingCell, which calls back per differing cell, row by row from the top. The view keeps the result in a RuleDifferences member next to an m_bRulesCheck flag.

I keep the work out of the view class and put it in its own source file. The header only declares FollowRulesCheck, AddRulesCheckRects, DrawRulesCheckMarks and ShownCells. OnUpdate calls FollowRulesCheck with the hint so the differences stay current as the map and rules change. Probably only the reach of the changed cells needs rechecking, not the whole map each time. MarkRects adds the check's rectangles so stale marks get repainted. DrawRulesCheckMarks runs before the block preview, so a previewed brush hides the cell's mark. ShownCells limits drawing to the visible cells, which matters on large maps.

The main frame owns the toggle command and a hidden status-bar label that it fills from RulesCheckText when StatusChanged fires. Tests should pin down three things: the check is off by default, the count matches what ApplyRules would change, and marks disappear once an edit brings a cell back in line with the rules.